Playing with keys or a gamepad still feels like a mouse game. In windowed mode the cursor stays on screen while someone plays with a pad or the keyboard. The engine never learns which kind of hands are playing, so it cannot show a menu highlight or button prompts that match the pad. Button meaning follows printed labels, so "confirm" sits in a different place on some pads. Held keys never repeat. Pads never rumble. The pause note is fixed English text. Input should follow the player's hands, and the pause text should come from the game.

Right now EventPump treats the cursor as a matter of time and window mode only. Mouse motion calls SDL_ShowCursor(SDL_ENABLE) at once. tick() hides the cursor in fullscreen after kCursorHideMs without motion, and it forces the cursor on whenever the window is not fullscreen. So a player on a pad in a window always has an arrow sitting over the menu. Nothing tells InputMap whether keys, a pad or a pointer were used last, so it cannot decide when a highlight or pad prompts belong on screen.

I'll make one decision point early in handle(): every real input reports its kind of hands to InputMap through setHands. Mouse buttons and fingers report Pointer, key down and up report Keys, and the rest reports Pad along with the family of the pad it came from. Any input that is not a mouse button sets a _handsOffMouse flag. Only real mouse motion clears that flag and reports Pointer again. The cursor rule then moves into isCursorShown(): the cursor shows unless hands are off the mouse, or the window is fullscreen and the mouse has been idle past the timeout. tick() simply applies that result every frame. I prefer this to scattering more SDL_ShowCursor calls through the event cases, because one rule in one place is easier to test. The cost is that the cursor comes back on the next tick after motion rather than in the same event, which should not be noticeable.

Sticks are the awkward case. A resting stick sends small axis events all the time, and if those counted, the pad would keep taking the cursor away and stealing the hands from a mouse user. So an axis event counts only when the absolute value reaches kStickRest, 8000. Below that it is ignored for this purpose but still goes on to _gamepads as before. The Pad branch reads caxis.which for axis motion and cbutton.which otherwise. That is only right if isInput is limited to keys, mouse buttons, fingers and controller buttons and axes, so I still need to check isInput, since a device event reaching that branch would read the wrong field. Mouse motion from touch (SDL_TOUCH_MOUSEID) is already skipped, so a finger does not bring the cursor back.

The other pieces belong in the same file. I'll set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" so buttons are named by position and the bottom face button confirms on every pad. The constructor hands InputMap a rumbler that forwards to _gamepads.rumble, and the destructor clears it before releaseAll so no callback outlives the pump. Key repeats, which used to be dropped, now go to keyRepeated on key down only. keyChanged now also receives the keycode (sym) so label-based bindings can match a key by what it shows on the player's layout. The pause note takes its text from PlayerTexts instead of a fixed "Paused".

Elsewhere, InputMap needs setHands, setRumbler, keyRepeated and the new keyChanged signature. The game's identity now sets the player texts. Callers such as GameLayer and TimeSprite can then ask for a rumble.

Tests should pin down several things. A small axis value leaves the hands and cursor untouched, while one at 8000 or beyond switches to Pad. A key press hides the cursor in a window and mouse motion brings it back. A mouse click sets Pointer without bringing the cursor back by itself. A held key repeats only for controls bound as repeating. The pause overlay shows the configured text.